A VOI whose ReferenceSpace is unknown is checked in two places, and each has its own error text. Today the space check runs first, so its message wins, and the convention check's own handling of the same fault is never reached. A VOI with a bad or unknown space should be refused once, with a single, consistent message.

In regionsFromVOI, checkSpace runs first. It parses voi.ReferenceSpace and throws its own FaultError, "VOI has no known ReferenceSpace (...)", when parsing fails. Only after that is voiConvention called, filling a VoxelConvention through an out-parameter. The intended contract is that voiConvention is the place that decides whether the VOI's space is known, so the check in checkSpace duplicates it and shadows it with different wording.

I will have voiConvention return the convention by value and call it first, as a const local, so it is the one that refuses an unknown space. checkSpace can then parse without a guard, with a comment saying why it may assume success. I am keeping checkSpace separate rather than merging the two, because it answers a different question: whether the TRF and TAL files map from the stored space. The signature change means every other caller of voiConvention, its declaration and any tests that use the out-parameter form probably need updating.

A test should pin down three things. A VOI with an unrecognised ReferenceSpace gets exactly the fault voiConvention raises. Known spaces still give the same conventions as before. A stored space that differs from the one the given files map from is still rejected by checkSpace.